The ReRecordAndRenameAreDroppedByDiscardAndKeptByApplyAcrossAR test checks the saved macro library by comparing a helper-built vector of names. That check should instead confirm the entry count and each saved name in its position, so a failure names the exact entry that differs.

Right now the test reloads the macro library from kMacroLibraryFile and asserts that namesOf(savedMacros) equals the vector {"Spray", "Gamma"}. That depends on namesOf turning each entry's name into a std::string. The name field is probably a C-style character buffer, which makes that conversion an extra step I don't need here. I plan to assert savedMacros.size() is 2 first, so the indexed reads after it stay in bounds. Then I compare savedMacros[0].name to "Spray" and savedMacros[1].name to "Gamma" with EXPECT_STREQ, which compares string contents rather than pointers.

The test should still pin down that order: the re-recorded "Spray" stays first and the renamed "Gamma" second. The checks on stepCount and the first step's code stay as they are. Other sites that use namesOf or compare names probably need a look for the same pattern. A related test in MacroSync binds "KNOWN" to a different key, which I need to keep consistent.